Integer settings are supposed to be read the way atoi reads text: take the leading digits and stop at the first character that is not one. Nothing checks this for exponent notation. A value such as "1e2" must come back as 1, not 100. The saved file should also keep the text exactly as the player wrote it.

The existing test covers several odd values. For integers, "1024x768" must give 1024 and "tall" must give 0. For floats, " 0.5db" must give 0.5 and "loud" must give 0. None of these cases tells integer parsing apart from float parsing followed by a cast to int. An integer getSetting that went through atof or a floating stream read would still pass every current case. Exponent notation is where the two disagree. I am adding a depth attribute of "1e2" to the same video_mode element and reading it into an int that starts at 0. The test then expects 1, which is what atoi gives, rather than 100.

The value lives in the same element as width and height, and the test is named for leaving the text alone. So the saveSettings call that follows should probably write "1e2" back unchanged. I still need to check whether the later expectations compare the saved text, and whether they need depth added. I should also confirm that the integer getSetting gives 1 for this value and not 100.